When a download folder is itself the mount point of a disk, and the disk is not mounted, an empty folder stands at its path. Downloads removed in that state lose their index rows, but their files on the disk are never deleted: once the disk is mounted again they stay behind as orphans. The removal-while-away handling already covers a folder that is missing outright. It should also cover this case. Once the disk is back, the removed downloads' files should go within the same run, while kept or re-added downloads keep theirs.

Today `deleteRowsOf` decides once per call whether the folder is "away" by asking `isFolderMissing`. That helper opens the repository directory and reports it missing only when the open fails. If it is missing, every removed file with stored bytes goes into the `unreachable` list. That list is written with `kRememberRemoval` in the same transaction that deletes the rows, so `finishRemovalsWhileAway` can delete the files later.

An unmounted mount point defeats this. The directory exists and opens fine; it is just empty. So `away` is false and nothing is remembered. The rows are deleted, the deletion of the files does nothing because they are not there, and when the disk comes back the content and bitmap files sit there with no row and no pending record.

The folder's existence is the wrong question. What matters is whether this particular file's bytes are where the repository expects them. `finishRemovalsWhileAway` already asks exactly that: the content file or the bitmap file has a size above zero. I move that test into a helper, `hasFilesOnDisk(fileName)`, and use it in both places. In `deleteRowsOf`, a file counts as unreachable when it has stored bytes by its own record (size neither `kAllOnes` nor zero) but nothing of it is found on disk.

This also covers a missing folder, so `isFolderMissing` and the `VLFolder.h` include can go. The header declaration changes to the new helper. The comment above `deleteRowsOf` and the warning text should talk about files being away rather than the folder.

The per-file check costs up to two size lookups per removed file instead of one folder open per call. Removals are batched and small, so that is acceptable. It does widen the net: a file deleted by hand while the disk is present now also gets remembered. `finishRemovalsWhileAway` would then find no bytes for it, and I need to check what it does with such a name, whether it keeps it pending forever or drops it. Names already claimed by a live entry are marked finished there without touching the files. That covers a download removed and added again before the disk returns. A record with no stored bytes is still never remembered.

The test builds that setup. It bind-mounts a directory from a small tmpfs volume onto `home/Music/Velora` inside a private mount namespace, and skips where `unshare` is refused or under the thread sanitizer. It downloads three files, quits, unmounts, and restarts, waiting for `DOWNLOAD_UNWRITABLE`. It removes 1331 and 1332 and sees a count of 1. After the records are deleted, it re-adds 1332 and waits for a count of 2. Then it mounts again. It pins down that 1331's file and `.part` disappear during that run, and that two downloads reach the finished state. After a restart there are still two. 1331 is absent on disk, and 1332 and 1333 are each 60000 bytes.